Right now, only the headless window can report on an open popup menu: its screen rectangle and its pixels. It can also pick an item by name. Code that works through the base platform window cannot see where the open menu is on screen, how many items it has, which item has a given name, or where each item sits. This information should be available on every platform window, so that editor code and tests can place the pointer on a menu item no matter which window backs them.

Today HeadlessWindow has menu_rect and menu_surface, and its ChooseMenuItem(std::string_view) uppercases the name and walks menu_'s items to find a match. PlatformWindow has only menu_open and CancelMenu. The menu_ member and Lock() are already reachable from PlatformWindow, since menu_open uses them. So I plan to move these queries into the base class and put them under that same lock. I will also add an item count, a name-to-index lookup and a per-item screen rectangle using item_screen_rect. That way nothing outside the window has to know how the menu is built.

Since the name matching moves to the base class, ChooseMenuItem(name) can just call menu_item_index and then pass the index to ChooseMenuItem(int). The cctype include moves with it. With no menu open, the queries return an empty Rect, 0, -1 or nullptr. A missing name returns -1, and then ChooseMenuItem returns false. Lock() is probably re-entrant, because ChooseMenuItem holds it while it calls menu_item_index. I should check that. Tests should show that a lowercase name finds its item, that an unknown name gives -1, and that an item's rectangle falls inside the menu's rectangle.